Tests that drive a search or message window opened by a field keep their own copies of the code that waits for that window. Several copies fire on fixed delays and may miss a slow window or act on the wrong one. Every test should wait for the next modal window the same way, so these tests stop being flaky.

In this fixture, whenModal starts a QTimer on qApp with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules it for deletion and calls f on that widget. It polls instead of guessing a delay, so it is the sound version. Other tests still use single-shot delays of 100 to 400 ms, and some reach for QApplication::focusWidget() without checking which window owns it. I plan to move this polling into a shared support header, ModalWindows.h, under the test namespace, together with helpers for the active modal and for its focus widget.

This fixture's whenModal then just forwards to test::whenModal. I keep its existing callers unchanged and do not rename them. The shared version must keep the same behaviour. It fires exactly once, only when a modal is active, and cleans up its timer. The existing tests that open searches with F5 or a field are the check. They should pass the same way and stop depending on timing.